The test `commandsWithThePortSwitchedOff` in `TestMeteorLineControl` is flaky. Sometimes the serial port is switched off while the window's Modbus traffic is still in flight. The Qt RTU client then logs unmatched-response or wrong-CRC messages, which the test harness rejects. The first machine-state read after reopening can also fail on a loaded machine. The test should pass reliably, because these are expected effects of the scenario and not defects.

Right now the test switches the port off during the window's traffic. When the port is reopened, an answer that was still on its way can reach it. Qt's RTU client either hears that answer with no request of its own open and logs "(RTU client) Cannot match response with open request", or the answer collides with the reply to the opening's first request and the client logs "Discarding response with wrong CRC". `TestMessages` probably fails on warnings it doesn't expect. So I'll permit exactly these two patterns with `TestMessages::allow`, anchored at the start, and leave every other warning still caught.

The second problem is after reopening. The test calls `feedMachineState(&control, selected)` once and requires a non-negative result. If the opening's first exchange with the unit fails, and a loaded machine holds it past the short timeout and its retry, the unit becomes silent to the link. Its reads are then refused until its next probe. The page itself reads again on its next cycle, so the test should do the same: I'll wrap the read in `QTRY_VERIFY_WITH_TIMEOUT` with a 20000 ms limit instead of a single check. Lengthening the driver's timeouts would change product behaviour, so I'm not doing that. The checks that follow, such as the switch button being enabled, stay as they are and now run once a read has succeeded.